Each field of the customer account record has its width, its Polish name and its place in the line kept in several separate spots. The exporter has its own width constants and term names. The checker has its own wordings and hard-coded field numbers 7, 8 and 9. The simulated host writer repeats the account-number width. Nothing stops these from drifting apart, so a change to one field can leave reports naming or measuring the wrong thing. Print calls also pass a format string with arguments that no compiler checks. I want one description of the record's fields that every part reads, and printing whose arguments are checked against the record format when the code compiles.

In `WriteCustomerAccount`, each `Column` pairs a `Field*` with a width such as `teta::kShortNameWidth` and a name such as `kInMazovia<teta::term::kShortName>`. The loop over the columns uses the width in two places. It decides whether a text is cut, and it limits how much of the text `NoteFirst` records. The name goes into the change report. The two amount fields take their names the same way through the `amount` lambda. The account number's `DropBlanks` threshold reads `teta::kBankAccountWidth` directly. The record goes out through `Print` with `kAccountRecordFormat.text` and a variadic list, so a wrong count or type of arguments only shows when the program runs.

The root problem is duplication. The same facts about the account record live here, in the terms header, in the checker's text table, and in the checker's customer checks. The checker lists Polish wordings for the short name, bank and the rest. In the customer checks it writes `kBankField = 7, kBankAccountField = 8, kTaxIdField = 9` by hand. If one field moves or changes width in one list, the others stay as they were.

My plan is to describe each account field once, as a position into a shared table that holds its width and its name. A `Column` then keeps only the field pointer and that position. `Width()` and `Name()` look the values up, so the exporter cannot pair a field with the wrong width. The `amount` lambda takes a position instead of a name. The `DropBlanks` threshold reads the bank account's width from the same table. I could keep the separate constants and add static asserts between them, but that keeps several lists to edit, and the checker's numbering would still be separate. The include of `src/teta/terms.h` goes away here, since the names now come with the table.

For printing, I'll make `Print` a template on the built format. It passes the arguments through a compile-time check and then to the variadic writer, as the other writer's new `Print` does with `PrintFormatted`. A mismatch with `kAccountRecordFormat` then fails the build. The order of the printed values stays as it is.

Other code has to follow. The simulated writer's `DropBlanksBeyondWidth` uses the shared width, and its register and posting lines use the templated `Print`. The checker drops its hand-written field wordings and builds them from the posting and account field lists. Its customer checks take the bank, bank-account and tax-id positions from the shared definitions and measure the bank name against the shared width. The shared positions should probably keep the values 7, 8 and 9 the checker used, or its findings will point at other fields. The checker's posting table columns also need a look, since they named register fields through texts that go away.

The edge cases are the boundaries. A text exactly as wide as its field must not count as cut, because the comparison is strictly greater. An account number longer than its width loses its blanks before the check. Tests should pin a cut field's reported name and truncated text, and the report for an account number that fits once its blanks go. They should also pin the rounded-amount name for credit limit and discount, and the checker's field numbers for bank, bank account and tax id. A byte-for-byte comparison of an exported account line with a known line would confirm the templated `Print` writes the same output.